The test for cleaning up what an interrupted save leaves behind builds its aged temporary files with a private helper. The lifecycle and command tests need the same kind of file, to check that a session begins by removing such leftovers. Making an aged file should be a shared test utility, so every test builds these files the same way and the removal is also checked end to end.

Today the InterruptedSaves test defines a local lambda, make, that writes a one-byte file with test::writeBytes, opens it again with QFile in ReadWrite mode, and sets its modification time to the test's captured now minus the age in seconds. That is the only reason this file includes QFile. I want the lifecycle test and the commands test to place an old temporary such as Banned.dat.Xy12Zw and then check that it is gone once the program has started. Copying the lambda into each of them would spread the same setFileTime dance around, so I am moving it into the testkit next to writeBytes as writeAged, with a short comment in the header. Once the lambda goes, QFile is no longer needed here.

One difference needs checking. The shared helper takes its reference time from QDateTime::currentDateTimeUtc() when it is called, not from the test's now. It also writes "half" instead of "x". The content does not matter for age-based removal. The timing only drifts by milliseconds, which makes every file a little younger relative to now. The 3600-second files stay far past any cutoff. The young Zz99Yy file at 5 seconds should still count as a save in progress, but I should look at the threshold in removeInterruptedSaves to confirm that. The expected count of 4 and the checks for which files stay and which go must still pass unchanged.